Classifying a large ontology below the dense limit costs far more memory than it should. Today the subsumer store gives every row a full bit row whenever the row count is at or under KELMON_CLASSIFY_DENSE_MAX (default 60000). Most rows hold only a few subsumers, so memory grows with the square of the class count rather than with the number of stored pairs. Memory should follow the pairs actually stored. Membership tests on the wide rows near the top of the hierarchy must stay fast. Results must be the same for both store kinds.

Right now SubsumerStore holds a variant of two layouts. DenseRows is one flat bit array of n rows times words_per_row words. SparseRows is a sorted, duplicate-free uint32 list per row. The choice depends only on the row count against the dense limit. Below the limit, every row pays ⌈n/64⌉ words even when it holds two subsumers, and that quadratic cost is what drives peak memory. Above the limit, contains has to search a list, which is fine for short rows but slow for long ones.

I plan to merge the two layouts. Every row keeps its sorted list in rows_, so columns() reads the list directly and rows() becomes rows_.size(). For dense stores only, a row that outgrows a short list also gets a ⌈n/64⌉-word bit row in bits_, and contains uses that bit row when it is present. is_dense() reads a plain flag now that the variant is gone. I could instead pick a layout per row with a variant for each row, but keeping the list always present makes columns() uniform and avoids converting a row back from bits. The cost is a bit row on top of the list for the wide rows, which is acceptable because there are few of them.

Edge cases. Insertion order is arbitrary and inserts can repeat, so the list needs sorted, deduplicating inserts both before and after a bit row exists. contains on a column at or past n must return false, not read past the bit row. The test should insert about 200 scattered, repeated columns into one row under both limits, "60000" and "0". It should then check columns(), every contains up to n, an out-of-range column, and that a neighbouring row stays empty. On a separate point, taxonomy_from_saturation now takes its class list and map by value, so callers move them in instead of making copies.